When a logger writes fixes faster than once a second, or repeats a fix, the IGC log ends up holding several fixes with the same whole-second time. These cannot be placed in time and break the turn and speed worked out from one fix to the next. Only one fix per second should be kept, and such fixes should not be counted as malformed lines.

Today parseIgcFile marks a B line usable when its time is at or after the previous fix's time, and it pops the fix off the list only when it is not usable. An equal time therefore passes, and the comment on IgcLog::fixes promises only that times never fall. I will keep the first fix of each second: when the time equals the previous one, I pop the fix just pushed and continue, before the usable check. That way skippedLines is not raised, because the lines are not malformed. Averaging the duplicates would make up a position no logger wrote, and keeping the last fix would drop the one that opened the second. The order of the check matters. It has to sit where the time has been worked out, after any rollover past midnight has been added, so that the comparison is made on the same scale as previous.

The comment on fixes has to change from "times never falling" to "times rising", and it should say which fix of a second is kept. A parser test should feed two fixes in each of the first two seconds: one pair that differs, one pair that repeats exactly, and then a fix in a third second. It should check that three fixes remain, that the first of each second survives by altitude, and that skippedLines stays at 0. A command-level test should pin down the reason for the change: a log with every B line doubled should give the same --log-polar output, wind of the circles included, as the plain log.